Screenshots taken by the offscreen screenshot tool show message boxes squeezed out of shape. When no platform is set, the tool falls back to Qt's offscreen platform, whose default screen is 800 × 600, and only 400 × 300 logical pixels in the dense pass at scale factor 2. Message boxes size themselves from the screen, so they come out cramped. Shots should show dialogs at their natural size in both passes.

Today, when QT_QPA_PLATFORM is empty, main sets it to plain "offscreen". The dense pass then also sets QT_SCALE_FACTOR to 2. The offscreen plugin's default screen is 800 × 600, which halves to 400 × 300 at that density. QMessageBox bounds its width by the available screen geometry, so in the dense pass especially the text wraps hard and the boxes no longer match what users see. Scaling down or skipping the dense pass would defeat its purpose, so I will give the platform a bigger screen instead. The offscreen plugin reads a JSON config through the ":configfile=" platform argument. I will write a one-screen config of 1920 × 1200 at 96 DPI with a device pixel ratio of 1 into a QTemporaryDir and point the platform string at it. QT_SCALE_FACTOR still supplies the density on top of that.

The temporary directory has to outlive QApplication, so I declare it in main before the app is built. If the directory is invalid or the file can't be opened, I fall back to bare "offscreen" rather than fail. A QT_QPA_PLATFORM the user sets is left untouched. A good check is that the dense-pass message box shots are no longer narrower than in the normal pass.